The print path builds its four fonts from a hand-filled LOGFONTW that duplicates what the shared UI font helper already does: the height formula, the face-name truncation, the charset and the quality. The copies can drift apart. Printing should go through the one shared font routine, while still asking for a fixed-pitch, modern-family font as it does today. On-screen fonts must not change.

Today CreateUiFont fills a LOGFONTW with the height from MulDiv(tenths, dpi, 720), the weight, italic, DEFAULT_CHARSET and CLEARTYPE_QUALITY, copies the face via CopyFace, and leaves lfPitchAndFamily at zero. PrintFonts::Make does the same work by hand and differs in one way: it sets FIXED_PITCH | FF_MODERN. That one field is the only reason it can't already call the helper. It also carries its own kTenthPointsPerInch and kFaceChars, and it truncates with wmemcpy.

I'll add a BYTE pitchAndFamily parameter that defaults to 0 in the header, so screen callers keep compiling and keep today's zero. Make then passes bold and italic from its flags plus the pitch bits. This is simpler than a separate print-only helper. The printer file can drop its local constants and the cstring/cwchar includes, and it includes UiResources.h instead. I should check that CopyFace truncates the face the same way the hand-written copy did, so long names still get cut. A test should check that print fonts still report a fixed pitch and the same height as before, and that screen fonts still have pitch and family set to zero.